Callers that need to know why a file could not be opened for reading can only compare the reason text. The object map reader, for one, tells "not a regular file" apart from other failures by comparing strings. That is fragile: if a message changes, callers silently misclassify the failure. It also gives no clean way to tell "opened but the read failed" from "could not be opened at all". I want the open and read-the-start helpers to report the kind of failure in a form callers can branch on. The existing reason texts should stay exactly as they are.

Today openForReading reports failure only through an optional reason string. Its fail lambda sets the text and returns nullptr, and failWithErrno maps ENOENT and ENOTDIR to "no such file" and any other errno to "cannot be opened (…)" with strerror. A stat or fstat that shows a non-regular file gives kNotARegularFile. readFileStart passes its reason through. readObjectMap then picks NotRegularFile or CannotOpen by comparing that string against kNotARegularFile. It works, but the meaning is tied to the wording. A failure after the open, such as a short read, would also come back with only a reason, and the caller could not tell it apart from a failed open.

I'll add a small fault kind to the header with four values: None, NoSuchFile, NotARegularFile and CannotOpen. openForReading takes an optional pointer to it and sets it to None on entry, so a successful open, or a later read failure in readFileStart, leaves None. The fail lambda takes the kind with the text, so the kind and the message are always set together and cannot drift apart. failWithErrno picks the kind on the same errno test it already uses for the message. Both of the not-regular paths, before and after the open, pass NotARegularFile. readFileStart gains the same optional parameter and forwards it. Both new parameters default to nullptr, so existing callers compile unchanged. readObjectMap switches to comparing the fault instead of the string. I'll also update the header comments to say what the fault holds and when it is None.

The existing FIFO test should pin this down. I'll start the fault at a value other than None, which shows that success actually resets it. Then I'll expect None when the path opens and NotARegularFile when it is a FIFO or another non-regular file. The reason strings need to stay byte-for-byte the same, because other messages are built from them.